When the glTF engine is chosen, material export writes only the normal map and the packed ORM texture. Nothing ties them together, so the material cannot be previewed or loaded as-is. A glTF export should also produce a small scene file that references the packed texture and shows the material.

Right now `finished` fills `options.render.materialFiles` with two entries for every engine. The first is the normal map named "m-normal.png". The second is the `MAP_PACKED` texture named from the engine's `packedMark`. The test asserts exactly two entries for all engines. For glTF that output is incomplete, because a glTF consumer expects a scene document that points at its textures. The fix is to append a third `MaterialFile` only when `engine.engine == ENGINE_GLTF`. It gets a new map kind, `MAP_SCENE`, the name "m.gltf", and inline `text` holding the JSON.

Keeping the scene inside the same file list, rather than writing it through a separate path, means whatever already writes material files can probably write it as well. That writer still needs a look, to be sure it handles entries that carry text instead of pixels. The scene's "uri" has to match the packed texture's name, which for glTF is "m-orm.png". The test should check the count of three, the scene's map kind and name, and that this uri string appears in the text. Other engines should keep two files, and the greenUp check stays the same.